The Picture Settings dialog accepts numbers it should refuse. A Locale typed as 4294968327, which is too large for a locale, wraps around and is taken as 1031, the German locale. A -1 is taken as the largest 32-bit number. In the Flags field that means every flag is set.

Each such number should be refused as the number the user typed. The dialog should show its usual box and stay open, and nothing should be saved. Otherwise a typo silently becomes a different, valid-looking setting. Flags outside 0 to 4294967295 should be refused with a box that names that range.

In UT_OPENPICFILE the locale, currency locale and flags are held in std::uint32_t variables, and the checks run on those. Whatever the fields yield is probably narrowed into 32 bits before IsPictureLocale sees it. So 4294968327 (2^32 + 1031) arrives as 1031 and passes. A -1 arrives as 0xFFFFFFFF. For a locale that is merely refused under the wrong number. For flags it is accepted as every flag set.

I will keep the values as long long while the dialog runs and add a fits check for 0 to 0xFFFFFFFF. A locale that does not fit is refused before the cast to std::uint32_t for IsPictureLocale, and the currency locale gets the same treatment. Flags that do not fit get their own refusal, which names the range from 0 to 4294967295. I am not clamping or masking, because either one would hand back a valid-looking value the user never typed. Checking range before the locale test is what keeps the refusal tied to the typed number.

Mode 1 still reads its defaults through readDefaults into the 32-bit variables and widens them afterwards, so stored values behave as before. I still need to confirm that the values are only narrowed back to 32 bits once they have passed the checks.

The dialog test needs a flags column in its cases, with the field typed each round and 0 for the old cases. New cases cover 4294968327 and -1 as the locale, and -1 as the currency locale. For the wrapped number I will pin only that the text starts with "Locale " and contains " is not a locale". That proves it was refused rather than taken as 1031, without fixing how the big number is formatted. Every case should also show the caption "Picture Settings", keep the window open and leave the replacements empty.

After the loop, Flags -1 must produce the exact text "Flags -1 are not picture flags: give a number from 0 to 4294967295." with the dialog still open. Typing 0 into Flags and pressing OK should then run to completion.